When a server list is rewritten in UTF-8, the file always gets a "[DNSList]" section header, whatever section the program actually reads and writes elsewhere. If that section has another name, the rewritten file no longer matches what is read back. The UTF-8 writer should use the same section name as the rest of the code, and still keep the byte-order mark only when the list had one.

Right now WriteUtf8 builds its header from a fixed literal: the UTF-8 mark followed by "[DNSList]" and CRLF. It drops the first three bytes when there is no mark, and sizes the buffer from that literal's length. The section name is therefore duplicated, and the mark bytes are duplicated as well, since the reading side keeps its own copy of "\xEF\xBB\xBF" and its own Utf8MarkSize for HasUtf8Mark. I want one source for each. The header will be built from Section, measured with lstrlenA, and the mark will come from a single shared definition. That means moving the mark and its length into the shared header, defining the bytes once in the reading file, and removing that file's private size constant.

The buffer becomes mark size plus name length plus 4 (for the two brackets, CR and LF), plus the existing room for the entries. Each zero turns into CRLF, which is at most one extra byte for every two. When there is no mark, this reserves three bytes too many, which does no harm. A test should write the file with and without the mark and check two things: the first bytes are exactly the mark or exactly '[', and the header carries Section's name. It should also read the file back and get the same entries.